The language server ignores `$/cancelRequest`. When a client cancels a request that is still waiting behind others, the server still does the work and sends the full answer. That wastes effort and keeps clients waiting on answers they no longer want. A request cancelled before the server starts on it should get the LSP "request cancelled" error (-32800) in place of its result.

Right now `serve` reads one message from the transport, handles it, and only then reads the next. A cancellation that arrives just after a request is therefore seen only once that request has been answered. `$/cancelRequest` is also not a known notification, so it is simply dropped. To act on a cancellation, I need to have seen it before I start the request it names. So I will keep a queue of messages already read. While input is waiting, I read ahead with a limit on how many messages are queued, and probably on the bytes they hold too. As each message is read, I pick out cancellation ids. Ids can be integers or strings, so a set of json values suits them. When a queued request's id is in that set, it gets REQUEST_CANCELLED.

There are edge cases. Refused reads and end of input must travel through the queue in order. Pending diagnostics should be published only when the queue is empty. The out-of-memory handling in the catch block no longer has a `content` to clear. A cancellation that arrives late, or names an unknown id, should still produce no reply. The existing "a cancellation" case already checks this. The new test opens a program, sends codeLens with id 8 and then cancels 8 in the same input, and expects the -32800 error for id 8.